The FT-847 simulator only logs the CAT frames it receives. It has no frequency or mode of its own. It ignores frames that set the frequency or mode, and it never answers a read of the frequency and mode. So zolvek-ptt's new rigctl-style frequency and status handling cannot be tried or tested without a real radio. The simulator should keep a frequency and mode and follow the set frames. It should log each change and answer reads the way the radio does. A user should be able to choose where it starts with `--frequency` (Hz) and `--mode`.

Right now `SimServer::readClient` cuts the stream into 5-byte frames, logs each one with `ft847FrameName`, and stops there. The frame namer has its own BCD decoding and a private mode table. I want the simulator to act like a radio. That means a new `act` step after each frame is logged. Opcode 0x01 sets the main VFO frequency, 0x07 sets the mode, and 0x03 reads both back. The reply should come a few milliseconds later, through a single-shot timer, so the client sees realistic latency and not an instant echo. The timer has to guard against the client having gone in the meantime, and the answer bytes need telnet escaping because this is RFC 2217.

I won't duplicate BCD parsing and status encoding inside the tool. Instead I'll reuse what the ptt side already has in ft847cat: `frequencyFromBcd`, `encodeStatus`, `modeFromCode`, and `tunable`. The mode table becomes public as `ft847ModeName`. Adding `ft847ModeFromName` next to it lets `--mode` accept exactly the names the log prints, with " narrow" folded to an "n" suffix (cwn, amn and so on). The state changes get their own log events, frequency and mode, in both text and JSON. They fire only when the value actually changes. Unknown mode codes and invalid BCD are ignored.

For the options, `--frequency` has to be numeric and tunable by the FT-847. Otherwise the simulator exits with status 2, and a bad `--mode` does the same. CAT works in 10 Hz steps, so I'll round the start frequency down to a multiple of 10. The test harness's `SimProcess::start` needs a way to pass extra radio arguments. Tests should check four things: a set frame produces one frequency or mode event, a repeated set produces none, a read returns the encoded status of the configured start, and bad options are rejected.